When a grades file holds a line too long to read in one go, the reader hands it back in pieces. If a UTF-8 byte-order mark happens to fall exactly where such a line is cut, the mark at the start of the later piece is dropped, as though it began a new line. Only a mark at the very start of a line should be dropped. A mark anywhere inside a line is one of that line's characters and should come back as U+FEFF, wherever the cut falls. Otherwise the text read back silently differs from what the file holds.

Today each piece of an over-long line is decoded on its own. The decoding step strips a leading byte-order mark from whatever bytes it is given. That is right for the first piece of a line, or for a whole line. It is wrong for a piece that begins partway through a line. There the three bytes EF BB BF are ordinary content, and stripping them loses a character. The decoder cannot tell the two cases apart, because it only sees the bytes of the piece. So the fix is to let it know whether those bytes start a line. The splitter already knows where a line begins, so the fix does not need a second look at the byte stream.

I prefer passing that fact along over other options. One option would be to strip the mark once, up front, before splitting. But the rule is one mark per line, not one per file, so that would not match. Another would be to stop decoding pieces separately and join them first. That would undo the point of cutting long lines into bounded pieces. Telling `lineAsText` whether its bytes start a line keeps each piece independent and bounded. The fuzz harness's reference decoder needs the same rule. It should drop the mark only when it is decoding the start of a line, and its comment should say that a mark at the start of any later piece stands inside the line. The harness currently checks `splitter.bytesExamined()`. That check probably has to go or change along with the splitter, and it needs a look.

For the test, the row has to land the mark exactly on the cut. The other long-line rows cut at 131,072 bytes. So I build a line that opens with a mark, then a quote and 131,068 x's, which makes the first piece exactly 131,072 bytes. A second mark follows, then `yz","A"`, the line end, and an ordinary `"Bo","B"` record. The expected result has three parts. The first piece comes back without its leading mark. The second piece comes back as U+FEFF followed by `yz","A"`, with an empty letter, since a piece is never a record. The record for Bo follows. This pins both halves of the rule in one row: the mark that starts the line is dropped, and the one at the cut is kept.

Edge cases to keep in mind: a mark that starts the line and also starts the first piece must still be dropped, which the row covers. A line whose only content after the cut is a mark should come back as that one character. A cut can also fall inside a multi-byte character. That case is already handled by backing up to the character's first byte, so the mark's three bytes stay together in one piece.

Separately, many tests across the suite read the whole grades file by calling `records::readGradeRecords(records::gradesFilePath)` directly. These include the grades-file tests, the file-lock tests, the enter-grades window test and the helper process that counts records. I am moving all of them to one test-support helper that reads every record. That way, if the production reading interface changes, and it is probably moving toward a reader that yields records one at a time, only the helper has to follow. The assertions stay the same; only the call that produces the list changes.

What the tests should pin down, then, is three things. The kept mark at a cut, as a `readsLinesAsWritten` row. The unchanged behaviour of every existing read through the new helper. And the fuzz reference agreeing with the splitter on where marks are dropped.